A draft file that begins with a UTF-8 byte-order mark, for example after an outside editor has saved it, is not read as a draft at all, and the user's documents quietly vanish. It should be treated like any other damaged draft: set aside, with every readable document offered back.

Today `salvage_draft` first marks a draft as damaged only when `reader.broken` is set or the top level is not an object. The reader passes over a leading byte-order mark, so a BOM draft that is otherwise intact counts as undamaged here. Yet, judging by the symptom, the normal load path probably does not accept the BOM and finds no draft. So the file is neither loaded nor set aside, and both documents are lost. I leave the reader's tolerance of the BOM alone, because it is exactly what lets salvage recover every entry. I also add `text::starts_with(bytes, "\xEF\xBB\xBF")` to the `damaged` condition, with a comment explaining why.

I still need to check where the plain loader rejects the draft, to confirm that this is the real gap. For the test, I add a row to the damaged-draft table: the BOM bytes followed by the intact two-document draft. It should expect both "甲" and "乙" to be offered, which pins down that no entry is dropped. A BOM in front of a truncated draft was already damaged, so that case needs nothing new.